When a sub-activity save fails because another user holds a row it needs for longer than the lock wait limit, the user only gets the generic save failure message. That gives them no hint that simply waiting and trying again would work. The movement saves already tell users that another user is working on the record and that they should wait a moment and retry. Sub-activity saves should show that same message in this case, for both adds and edits. The form should stay open and nothing should be written. Other failures, and the "result unknown" case after a lost commit, should keep their current messages.

Today `saveActivity` runs `writeOnce` up to twice. It retries only when the first run reports `Written::No` and `codeTaken`, which means the GF budget code row showed up meanwhile. When `written` is `NotKnown` it sets `kSaveUnknown`. Any other failure keeps whatever failure message was already chosen. `writeOnce` opens its own `DB_MIS1` and `TransactionGuard`, so the only place that knows why the transaction failed is that connection, through `db.transactionFailure()`. The cause is lost once `writeOnce` returns.

So `writeOnce` gets a second out-parameter, `busy`. `writeOnce` has many return paths: begin, reading the server id, and every later statement. Setting the flag at each one would be fragile. I'll use a `qScopeGuard` declared after `db` and before `tx`. It records `db.transactionFailure() == DbComponent::Failure::LockWait` on every exit. Because locals are destroyed in reverse order, the guard runs after `tx` has been destroyed. I still need to check that `transactionFailure()` still reports the lock wait at that point, since the guard's rollback happens first. Each attempt overwrites `busy`, so the flag describes the last run. That is the run whose result the user sees.

For the message, `kSaveUnknown` still wins when the outcome is `NotKnown`. Only a clear failure (`!saved && busy`) changes to the new `kRecordBusy` text. I'll copy the wording exactly from the movement saves so users see one consistent box. A long-running statement that is cut off by the statement limit is not a lock wait and should stay a plain failure. The save-fault tests elsewhere cover that distinction.

Tests need to hold the row from a second connection with a short `lockWaitMs`. On PostgreSQL that means `select ... for update` for an edit, or an uncommitted insert of the same id for an add. On SQLite, `BEGIN IMMEDIATE` locks the whole database. Each test should expect exactly one SQL error, check that the box shows the busy text, that the form stays open with an empty `CHKOK`, and that the stored name is unchanged. The form-level test also has to be registered in the PostgreSQL list.